When fetching mail in the receive wizard fails partway (for example, the connection drops while the first message is being retrieved), the status line does not reliably show the failure when the work ends. A status from later in the run can overwrite the error, so the user cannot tell that the fetch failed. After a failed fetch, the wizard should stay open, show the "Fehler: …" message, and leave Cancel usable.

Right now the handler for the fetch worker's `status` signal writes every message straight into `lblStatus`. When one retrieval fails, the worker probably reports the error and then carries on. It then emits more status text, for example for the next message, so the last line the user sees is not the error. `fertig()` re-enables the buttons but does not touch the status label when the work ends unsuccessfully, so whatever came last stays.

I want to remember the most recent status that starts with "Fehler: " in a member, `m_letzterFehler`. I clear it in `sperren()` whenever new work begins, so an old error cannot leak into the next run. In `fertig()`, when the finished work was a fetch (`Arbeit::Abruf`) and an error was recorded, I put it back into `lblStatus` before re-enabling the buttons. The alternative is to make the worker stop emitting status after an error. That would mean changing its loop and would not protect against other messages that follow the error. Handling it in the dialog keeps the worker's behaviour as it is. I limit the restore to fetches, so listing and deleting keep their current ending.

The test uses the failing POP3 peer with one mailbox holding two messages and drops the first RETR. It lists first, expects two entries, then clicks Fetch. After the work finishes it checks:
- the dialog is still visible
- `tag()` is empty, so no "OK"
- the status text starts with "Fehler: "
- Cancel is enabled
- no message box popped up